Today the program can only run its dialogue on dropped files, with or without `--prepare`. It has no way to look inside an image it has already made, or to get the tracks back out of it. Users want two commands that skip the dialogue entirely. `--list IMAGE.reu...` shows each image's tracks, the room left and any damage, and `--list --json` gives the same facts as JSON for scripts. `--extract IMAGE.reu DIR` writes each track into an existing folder as a WAV file. Findings go to standard output and problems to standard error, so both commands fit into scripts.

The command-line reader is being taught `--list`, `--json` and `--extract`. It gains two new actions, ListImages and ExtractImage, which fill `paths` and `json` and refuse bad combinations up front. In `runProgram`, answers and refusals already return early. After that, everything falls through to loading libraries and running the dialogue. I want the two image actions to branch off right after the refusal check and before that loading, because listing and extracting need neither the dialogue nor the prepare libraries.

I'll put the work in its own function, `runImageCommand`. It takes the command, the file system behind `lookup` and the system services. For listing, it calls `run::listImages` with the paths and the json flag. For extracting, it calls `run::extractImage` with `paths[0]` and `paths[1]`. The reader guarantees exactly those two paths, and that the folder is writable. Each path the extraction wrote becomes one line of output. Both results reduce to an output string, a list of error lines and an exit status.

Standard output goes through `system.writeOut`, so a failed write is noticed. An empty output is treated as written, so nothing is attempted for it. Each error line goes to stderr with the program name in front, in the same form as the program's other messages. If output was lost, I return UnexpectedFailureStatus instead of the outcome's status, since a script would otherwise trust a listing it never got. Errors are still printed either way.

Tests should pin down several things. Both commands must never enter the dialogue. The exit status must pass through from the outcome. A write failure must map to the unexpected status. Error lines must carry the program name prefix. Extraction output must be one written path per line.